When a chained Ogg source is cut, the links that follow the last section are copied into the output unchanged. A following link can have the same serial as a stream the section already carries. The output then holds two streams with one serial, and a decoder may not read it correctly. Following links whose serials clash should be renumbered so that every stream in the output has its own serial.

Right now FollowingLinks takes only the source name. It hands on the pages of the later links exactly as they were read, so it never changes their serials. Chained sections change that, because the section engine now writes several parts with distinct serials through its `serials_` tracker. Any link appended after those parts has to be checked against the same set of serials. Otherwise it can repeat a serial that one of the parts already uses. The renumbering logic that lived in RenumberingPageCopier is moving into the shared LinkSerials. It begins a serial on a BOS page, looks up the mapping otherwise, ends the serial on an EOS page, and rewrites the header and checksum only when the serial changes.

So FollowingLinks will take a reference to the section's LinkSerials and store it. Because FollowingLinks lives only for one CopyFollowingLinks call, a reference fits better than its own copy of the tracker. Renumbering belongs in Take, after the page has been checked, so that pages which get dropped never start a serial. The class comment has to say so. A test should chain two links that share one serial and cut the last section in the first link. It should then check that the copied link comes out with a different serial, that its checksum is valid, and that it still decodes.